The formatting helper only catches a format string that does not match its arguments when the code runs. It prints "<?>" for a missing or wrong argument and silently drops extra ones. A swapped "%s"/"%u" or a missing argument can therefore ship unnoticed and only show up as a garbled message. Calls to `Format` should instead fail to build when the format string and the argument types or count disagree. Deliberately malformed strings must still be testable against the runtime fallback, and existing correct calls must keep compiling unchanged.

Right now `Format` takes a `std::u16string_view` and a pack of arguments, wraps each in a `FormatArg`, and lets the runtime formatter handle whatever it gets. The existing tests rely on that leniency. `Format(u"%s %d", 5, u"five")` yields "<?> <?>". A missing argument yields "<?>". Extra arguments are ignored. Malformed sequences such as "50%", "%q" or a trailing "%-0" are copied through as-is. This fallback stops the formatter from reading memory that isn't an argument, but nothing flags the mistake at the call site. So I want `Format` to check the format string at compile time.

The plan is a constexpr matcher that walks the format string and compares each conversion against a list of argument classes. For now the classes are Text and Integer, and the matcher also takes a count. `Format` derives the classes from its argument types and rejects the call when they do not match.

The matcher has to cover several cases. A `*` width consumes an Integer argument before the conversion. `%%` consumes nothing. Flags such as `-` are skipped. Length modifiers like `I64`, `ll` and `h` are accepted, so `%I64u`, `%lld` and `%hs` classify as Integer, Integer and Text. An unknown conversion such as `%q` fails. Leftover arguments fail, and so do conversions with no argument left.

This breaks the tests that pass mismatched arguments on purpose, since they would no longer compile. The runtime fallback still matters for `FormatV` callers, so those tests need a path that skips the check. I'll add a small local template that builds the `FormatArg` array itself and calls `FormatV` directly. The array gets one trailing `FormatArg(0)` so it is never zero-sized when the pack is empty. The span length is `sizeof...(Args)`, so that padding entry is never visible to the formatter.

The null `const char16_t*` case still goes through the checked `Format`. It is a correctly matched Text argument, so it should keep compiling and print "(null)". The truncation and huge-width tests already call `FormatV` and need nothing new.

Beyond this file, the header needs the matcher and the checked `Format` signature. Every existing caller across the project may now fail to build if it was quietly mismatched, so those call sites still need a look, and any real mismatches found should be fixed rather than routed around the check.

The new test should pin the matcher down with `static_assert`s. It should accept a correct text-plus-code string. It should reject a `*` with no integer, swapped types, one argument left over, one missing, and an unknown conversion. It should also accept the wide length modifiers. A trailing `SUCCEED()` keeps the test body meaningful at runtime.